A video texture's sound only moves forward when the texture is bound or drawn. If a film is started but its texture never reaches the screen, for example while it sits off-view, the tone stalls or comes out in bursts instead of following the media clock. A slow decoder can also hold up a bind while it catches up. The film's sound should play with the clock from the start, with no gaps and to its full length, whether or not the picture is drawn. Binds should show the last picture that is ready and never wait for decoding.

In this test file the helper `Step` sleeps briefly so the decoder can run ahead. It then advances the clock by 0.1 s, binds the texture with `SetVideoStageTexture`, and renders 4410 frames of loopback output. Every existing sound test therefore binds on each step. That is probably the only thing that moves the film's sound forward, so these tests never check whether the tone would flow without a bind.

The behaviour I want separates the two. A streaming pass, the work the streaming thread does, advances the film by the clock and feeds its sound. A bind only uploads whatever picture is ready. I could keep the bind doing synchronous catch-up and just call it more often. I reject that because draws would still stall behind a slow decoder, and an undrawn texture would still need something to pump it. The test fixture probably needs a way to run one streaming pass on demand, so the tests stay deterministic instead of racing a real thread. `Step` should run that pass on every step and take an `undrawn` flag that skips the bind.

The new test decodes the tone film once on its own to measure the sound's real length, and requires it to be longer than 1.5 s. It then runs 30 undrawn steps. The first loud step must come no later than step 1. The loud steps must be contiguous, with no gap. Their count times 0.1 must be within 0.15 s of the measured length, and the last loud step must be below 23. The audio from steps 4 to 14 must measure 440 Hz within 2%. Finally, `AllZero(object)` must hold, which probably means the texture's contents are untouched because nothing ever uploaded to it.

Because binds will stop waiting for the decoder, any test that advances the clock and then checks a texel right after a bind becomes racy. In this file, `SoundDisabledMakesNoVoiceAndThePicturePlays` needs to wait for the video texture to catch up before binding. The video texture tests elsewhere need the same wait after each clock advance. A separate test should also pin down the new bind behaviour with a slow scripted decoder. The bind has to return quickly and keep an earlier picture up, and a later bind, after waiting, has to show the due frame.

Remaining edge cases: a film's sound that ends mid-step must leave silence afterward rather than looping or repeating, and sound must begin even though no picture has been uploaded.